When a sale or purchase order is filled from receipt records and saved unseen, the save does not hold it to the checks a clerk's save applies. Entries the bill names may have been stopped (customer, supplier, template, employee, department, currency, payment term, address), and a line may be agreed before the bill's date, yet the bill is still stored. When such a bill is refused for other reasons, the refusal often cannot say which record and field caused it. Unseen saves should refuse what the window refuses, and each refusal should name the record field it comes from.

Today `DataValid` runs the reference step only when `!w.blnIsLoading`, so a bill filled from records skips `ValidateReferences` entirely. That step checks that the head entries are in use and open to the operator, and that no line is agreed before the bill's date. The likely reason it was skipped is that every refusal in it opens an input for the clerk: `Head_Click`, `lblTitle_Click` or `OpenField`. Nobody is there during an unseen save, so the whole step was dropped rather than just the UI it drives. I want the checks to run in both cases and only the opening to depend on whether someone is watching. Each refusal in `ValidateReferences` will note its place, whether a head label, a title or a head field with its index, and call the opener only when the bill is not loading. The record side can then turn that place into "第n行的记录字段…". Titles are a new kind of place, so the record mapping needs to translate title indices into record fields as well.

Head dimensions are harder. `CheckHeadDimensions` returns something other than -1 when it refuses, but it does not say which field it refused. For an unseen save I ask it again once per field, in the order 5, 4, 7, 6. Each time only that field is passed and the rest are zero, and fields that are themselves zero are skipped. The first field refused on its own is the one I note. If the refusal comes only from a combination and no field fails alone, no place is noted and the refusal stands without one. That is acceptable, because the bill is refused either way. With a clerk present I leave this path untouched, since the host already speaks to the user.

For the required source documents, the message still collects every missing line. The place I note is the first such line, at the first column in that requirement's list, because that is the column a record would fill to name the source. In `CheckCustomerItems` the query also returns `lngItemID` so I can collect the refused items. I then point at the first entry of `itemIDs` that is refused, as line k for `itemIDs[k - 1]`. That relies on the caller passing one ID per grid line in order. I need to confirm this at the call site, because if empty lines are skipped the row number drifts.

`AskBomQuestions` keeps returning early while loading. Only its comment changes, to say that the record's BOMs are kept as a clerk's Yes would keep them, so it no longer blames the skipped references.

Other pieces have to move together with this. The template caption used to be copied from the record's text. Once references are validated, that caption probably has to come from the template's real name, so filling the template should clear the caption when the ID changes, and naming the head entries should supply it. The approval prompt in `RunSaveChecks` must not ask anyone during an unseen save. The credit alarm and the data-right checks in the window should also note their places. Mapping a column to a record field should ignore the purchase-link fields for a sale, or a sale refusal could be named after a field its record never gives.

Tests should pin the exact refusal text for each stopped entry kind. They should cover an agreed date one day early, a purchase line agreed in January written short, and an early date on a second line. They should also confirm that an agreed date equal to the bill's date, or an empty one, still saves.